When a long-running step, such as the print command's switch to actual size, asks the user something, the busy/wait cursor stays on screen over the message box. The same happens with file, folder and colour dialogs. Every modal question should show a normal cursor while it is up, and the wait cursor should come back once the user answers. Otherwise the program looks busy while it is actually waiting for the user.

Right now `Prompts::messageBox` and `Prompts::color` are virtual, and `ScriptedPrompts` overrides them directly. Whatever override cursor is active when a question is asked therefore stays in place. The print test even asserts `waitCursorDuringMessage` is true during the "等倍表示に切り替えます。" message. I want every question to lift the cursor, and I don't want to repeat that in each caller or each subclass. So I'm making the public `messageBox` and `color` non-virtual and having them wrap a `CursorLift` around new protected virtuals, `showMessageBox` and `showColorDialog`. That matches the pattern the file and folder dialogs already use with `showOpenDialog` and friends. Test doubles then override only the `show*` hooks, and the lift applies to them as well. If the lift lived inside each override instead, it would be easy to forget and would never get tested.

`ScriptedPrompts` moves its overrides to the protected `show*` names. `NotingPrompts` in the print test follows the rename, and its expectation flips to false. The lift has to handle stacked override cursors, for example a command's wait cursor with a row's busy cursor on top. During the question no override should be active, and afterwards the same stack should come back in the same order. I'll add a test that runs each of the five question kinds with two cursors pushed and checks both of those things. The open, save and folder wrappers probably also need the lift, so that needs a look.